The demo tour does not cover opening a catalog or a document such as a purchase order from the menu. Nothing checks that the operator then sees the map of linked boxes, so a regression that hides that map goes unnoticed. We want a tour step that opens menu entry "0101" and confirms the map is on screen. With ZENLO_SCREENSHOT_DIR set, the step should also save a picture of it.

The tour has helpers for this. open() brings up the main window. m_host->ExecuteMenu runs a menu code and reports inEdit and done. picture() saves a screenshot when the directory variable is set. The existing steps cover a purchase order in a tab, reports, and edit windows, but none checks the map of pilot boxes (kxPilot) that a catalog shows. I'll add a step, catalogShowsItsMap, that calls ExecuteMenu for "0101" directly rather than the run() helper. run() returns only the current host component, and I want to search the whole m_window for pilot boxes.

The pilot boxes may be built and then hidden, or shown only after layout. So the step waits briefly, the same 20 ms the other steps use. It then counts only the kxPilot children that are visible, not every one that exists. The minimum is three, which is enough to show a real map and not a single stray box, without tying the test to an exact layout. The test needs to include the kxPilot header. The picture is named "purchase-order-map" to match the existing purchase-order step.